Computing a chart's 80 annual codes repeats the same work every year. For each age it re-normalises the year's position in the sixty-year cycle, and it recomputes the ten god of the year's stem against the day pillar. That ten god can only take one of ten values. The annual-code helper also takes the day pillar as an argument, even though the per-chart data it already receives could carry everything it needs. I want the ten-god lookup done once per chart and the year-by-year walk made simpler. Every annual code, and the result of annual_base_code, must stay exactly the same.

Today compute_year_codes builds the per-chart AnnualCodes once. Inside its 80-iteration loop it still calls cycle(yearCycle + i) and then annual_code(codes, dayPillar, c), which calls tenGod(dayPillar, yearCycle) each time. The ten god of a year should depend only on its heavenly stem, that is the cycle index mod 10, measured against the fixed day pillar. So there are only ten possible answers per chart. That rests on tenGod ignoring the branch part of its second argument, which I still need to confirm in its definition. If it holds, I can fill a ten-entry table in annual_codes_of_chart for stems 0 to 9 and have annual_code index it with wrap(yearCycle, 10). The dayPillar parameter and the local copy in compute_year_codes then go away, and annual_base_code passes only the year cycle.

For the loop, I start from cycle(yearCycle) and step by one, wrapping from 59 back to 0. That matches calling cycle on yearCycle + i, assuming cycle reduces mod 60 into the range 0 to 59; I should check that too. I considered keeping the per-iteration cycle call, but stepping makes the sixty-year period explicit and costs nothing. The 伤官 branch stays as it is, still using branch_of(yearCycle), so only the god lookup changes there.

Edge cases: annual_base_code can receive a cycle outside 0 to 59, possibly negative. That is why the table index goes through wrap rather than a plain %. A start year at cycle 59 exercises the wrap in the loop, and luck-pillar comparisons still use the same c values. A test should compare all 80 yearCodes before and after for several charts, including one starting at cycle 59 and one per stem. It should also pin annual_base_code for out-of-range and negative inputs.